Help stops being recognised in some places where it used to work. Commands like "-ia.png x -h" or "--threshold=1 --help" should still print help, as they did when options always came in word/value pairs. Scripts and habits that put -h at an even position should keep working.

Right now parseOptions sets options.help only from asks(given, isHelp), using the options that givenOptions pulls out of the words. Options can now be written joined, like "-ia.png" or "--threshold=1". A joined option takes up one word instead of two, which moves where the following words are treated as option words. In "-ia.png x -h", the "x" probably gets read as the next option slot and "-h" as its value, so help is never seen. I want help to also fire wherever the old pairwise layout put an option word, meaning every even index.

Rewriting givenOptions to guess both layouts would be more invasive. A simple scan with isHelp over words[0], words[2], and so on, ORed with the existing check, keeps the current behaviour and brings back the old one. Version detection stays as it is. The HelpInAnOptionWordsPlace test should add both joined-value cases. One has -h at index 2 after a joined option. The other has --help at index 1 after "--threshold=1", and the existing check should still catch that one. The loop's bound of i < words.size() keeps empty input safe.